The header comments for the text drawing code are out of date. The comment on draw_text_on_image does not say that no task uses it and that it serves only as the tests' reference. The layout comment also points readers to the wrong source file for the per-pixel reach encoding. Readers are misled about where logic lives and what is production code.

The comment on draw_text_on_image only says it draws one line with its line box's top-left at (x, y), blended in and clipped. It says nothing about its role. As I understand it, tasks draw through the laid-out line path: glyphs rasterised once, a per-pixel reach map and the rim of partial stamps. draw_text_on_image probably survives only as the tests' reference, stamping glyphs straight from the rasteriser. I want the comment to state that, so nobody optimises it or routes new drawing through it. The other option, deleting the function, would lose the oracle the tests compare against.

The struct comment on the laid-out line says the one-byte-per-pixel reach encoding is explained in text_draw.cpp. That explanation now lives in text_outline.cpp, so the pointer needs updating. I still need to check that text_outline.cpp really documents the encoding. Only comments change here, so no behaviour changes and no new test is needed.